When a drawbar is pulled, nothing shows its exact value. The user has to guess where it has landed, which makes it hard to set a drawbar to a precise number. While a drawbar is held and being dragged, its current number should appear in the strip above it. The number should go away as soon as the mouse is released, so the resting drawbars stay uncluttered and the number is seen only when it is useful.

StsCont draws a DRAWBAR by placing the drawbar picture at a height set by value within min and max, starting at DRAWBAR_TOP. The strip above DRAWBAR_TOP holds nothing about the value. mouseDown already sets dragging for DRAWBAR, sharing that path with KNOB and KNOB_AREA, and mouseUp clears it. So the state I need already exists. paint just never uses it for this style, and nothing repaints when only dragging changes.

My plan is to have paint, in the DRAWBAR case, draw the value with drawValueText into the band above DRAWBAR_TOP, but only while dragging is true. I considered a separate "show number" flag or a timer that fades the number out. dragging already marks exactly the held period, so another flag would add no information. I also need repaints at both edges. When a press has not yet moved the value, the number still has to appear, and on release it has to disappear even if the value did not change. So mouseDown and mouseUp each call repaint() for DRAWBAR only. Other styles keep their current behaviour.

The test should press and drag a drawbar, then snapshot only the top band with createComponentSnapshot while it is held. It should also confirm the value does not change on mouseUp, so that any difference comes only from the number. The held snapshot should differ from the released one. The released snapshot should match a fresh, untouched drawbar set to the same value, which proves the number really goes away.